The package tool's command lines are written out separately in several places: the leaf query, the description query, the state query, the link queries and the delete command. Each one hard-wires the global tool path. Nothing can check a command line's exact words without running the real tool, and none of them can be pointed at another tool binary. The delete command's file also carries a helper that reads the on-screen leaf list, so building a command depends on UI state. I want every command line stated in one place, each taking the tool to run.

Today each caller builds its own argv. Every query array starts with pkg_tool_path, then the two alias_guard words, then query options and a nullptr terminator. The leaf query picks between a %V and a %c format. query_links takes a raw condition and format string from package_links::read. The state query builds a vector and appends the names. build_delete_argv writes pkg_tool_path into its fixed words. Alongside it, ticked_names walks leaf_items and leaf_count, which ties the delete file to the leaf list. The command text is spread across files and fused to the process-running code, so the only way to check it is to run the tool.

I'll gather the builders into one unit. Each takes a tool argument and returns the finished words. The fixed lines are a fixed-size null-terminated array, and the state query is a vector because its names vary. Callers like link_query_line(links) and description_line(name) pass no tool, so the tool parameter probably defaults to pkg_tool_path in the header; I still need to confirm that there. Instead of condition and format strings, the link queries take a link_query kind, and a switch maps each of the five kinds to its condition and format. That keeps the strings in one table, where callers can't pair a condition with the wrong format. Moving pkg_tool_path into each caller as a parameter, with the strings left where they are, would leave the duplication in place. build_delete_argv keeps its word count and regex logic and only gains the tool word.

The format strings have to keep the literal two characters backslash-t, since the tool turns them into tabs. Every fixed line must still end in nullptr. The state query appends names in order before its terminator. The switch needs every enumerator handled so no kind falls through with empty strings. ticked_names has to live somewhere that already knows about the leaf list, and its callers need a look. The include paths move from pkgtool/ to src/pkg/, and the callers in the taken-along, description, leaf and state query files switch to the builders and to the new query runner.

Tests should pin the exact word sequence of each builder. The tool word comes first, then the alias guards and the query options, with the nullptr last. They should check the vital and comment formats of the leaf line, each link kind's condition and format, and that the state line appends names in order. For the delete line, they should check that the given tool, not the global, comes first.